The web HTTP tests start a fresh web server twice: once to check the strict page headers and once to check that a logon cookie carries the session. Each start adds setup cost. The two checks should run on one server in one test, and each should still check everything it checks today.

Right now ServesTheClientPagesWithStrictHeaders and LogonSetsAStrictCookieThatCarriesTheSession each call StartWeb() on their own. Both need only a plain-HTTP server started from the fixture. The first test only reads pages and sends requests that come back 404, such as "/../web.dat" and "/api/nothing". It probably leaves no logon or session behind, so the cookie checks can follow it on the same server. I merge the two into one test under a name that covers both, keep a single ASSERT_TRUE(StartWeb()), and mark where the cookie part begins with a comment. The other suites are being folded the same way.

The point to watch is order. The cookie part first expects /api/session to report loggedOn as false. That only holds if nothing earlier logs on, so the header checks must stay ahead of the logon. Every assertion stays the same. The merged test should still pin down the strict headers, the 404 cases, the plain-HTTP note, and that the cookie from /api/logon carries the session.